When the program plans its own threads, it splits the cores between the decoders and the parallel video encoder instances by picture size alone. Frame rate is ignored, so a 60 fps stream counts the same as a 25 fps one. Sound counts only as one reserved core, whatever its rate or channel count. For cheap, low-resolution video with sound, both sides get more threads than they need, because the single sound encoder sets the pace anyway. The extra threads only take cores away. The split should weigh what each stream costs per second, including the sound.

Today `PlanThreads` adds up width times height for each video stream encoded in groups and for each distinct decoder. It also keeps a flag that is true when an audio stream is encoded and `LimitFileSize` is 0. It passes these to `SplitCores`. That function sets `rest` to `cores - 1 - sound`, but never below 2. It gives the encoders a share of `rest` in proportion to the encoded pixels, weighed against 1.3 times the decoded pixels. The result is clamped between 2 and `MaxInstances`. The decoder gets `rest - Instances + 1` threads, but at least 2.

This has two gaps. Pixels are counted per picture, not per second, so frame rate plays no part. Sound is only a yes or no, although the single audio encoder is a serial bottleneck. Take 360p at 25 fps with stereo 44.1 kHz on 8 cores. The old split gives 3 instances and 4 decoder threads. If MP3 costs about 30 times an FLV1 pixel per channel sample, the sound's one thread cannot keep up with that many video threads. The surplus threads just compete with the sound for cores.

I want to pass rates instead: decoded pixels per second, encoded pixels per second, and sound samples per second. A small struct in the internal namespace is better than a growing list of arguments. Pixel counts are multiplied by `encoder.framerate` for encoders and by the input stream's `avg_frame_rate` for decoders. When a rate has a non-positive numerator or denominator, I fall back to 25 pictures a second. For sound, I add `sample_rate * nb_channels` for each encoded audio stream, still only when `LimitFileSize` is 0. Sound being present then simply means the sample total is above zero. Each side's share of `rest` is then capped at its work divided by `SoundCost * SoundSamples`, rounded. Anything beyond that cannot run faster than the sound. I considered just lowering the `DecodeCost` ratio or reserving more cores for sound. Neither of those ties the cap to the actual sound load, so a real pace limit is the better fit.

Edge cases need care. The cap can round to 0 or 1. The existing clamp to at least 2 instances, and the `max(..., 2)` on decoder threads applied after adding 1, still hold both floors. When `rest - Instances` is zero or negative, as with 2 cores, the cap is no larger and the floor of 2 still wins. The division in the cap happens only when sound is present, so a zero sample rate cannot divide by zero. Without sound the cap does nothing, and the old proportional split holds, now in per-second units. The denominator of the share keeps its `max(..., 1.0)` guard.

The header probably needs to declare the new struct and the new `SplitCores` signature. The test builds the struct by aggregate initialisation as {decoded, encoded, sound}, so the members must be declared in that order. I should look for any other callers of the old four-argument form. The comments above `SplitCores` and `PlanThreads` should say that the sound's pace now limits both sides.

The table test should switch to rates per second, with 720p and 360p at 25 fps and stereo 44.1 kHz. The old expectations should still hold: 4 decoder threads and 3 instances at equal cost on 8 cores, 5 and 2 for a cheap encode, 5 and 3 without sound, 9 and 6 on 16 cores, and 2 and 2 on 2 cores. A new case of 360p on both sides with stereo on 8 cores should give 4 decoder threads and 2 instances, where the old split gave 3 instances. That pins down the sound setting the pace.